On Linux, creating or opening a named mutex or event can hang forever. This happens when the object's backing file is held exclusively by a creator that never finishes its set-up: a stopped process, or something outside our code holding the lock. Every later opener waits with it, and callers like the single-instance gate and the restore lock freeze with them. Callers should instead wait only a short, bounded real-time interval and then get ERROR_BUSY (170). That way callers can treat the name as held, and the name works again once the holder lets go.

Today join_object takes its shared lock on byte 0 without waiting. When that fails with EAGAIN, it retries with set_lock in blocking mode, on the assumption that whoever holds byte 0 alone is a creator finishing set-up within microseconds. Nothing bounds that wait. A creator that is stopped, or a file locked by a foreign process, keeps every create_named_mutex, create_named_event and open_named_event call blocked indefinitely.

I'll replace the blocking lock with a polling loop, wait_out_creator. It retries the non-blocking read lock with a backoff that starts at 1 ms and doubles to a 10 ms ceiling, and it stops at a 300 ms real-time deadline taken from base::clock::real_steady_ms. Past the deadline it returns EBUSY. It returns any other lock error unchanged, and join_object maps EBUSY to fail_code(kErrorBusy) rather than an errno text. I considered a timed blocking lock, but fcntl has none short of signals. Polling is simpler, and the existing pause_ms already does real-time polling, so I move it above the new helper. The limit is real time because a test clock must not change it.

Other files need updates too. The kobj header gets kErrorBusy = 170 and documents the 300 ms rule. The backend's message table gains the ERROR_BUSY text. The single-instance gate's verdict should treat ERROR_BUSY as a duplicate, and acquire_restore_lock should report it as busy. The test should take an OFD write lock on byte 0 of the object's file from a separate descriptor, and check three things. Create must fail with kErrorBusy well within a few seconds for both mutex and event, and so must open for the event. After the descriptor closes, create must succeed with already_existed false.